The TRANSPORT and PARMELA exports do not produce their decks yet because no writer is installed for them. Both should write a full deck through the normal export path, and TRANSPORT should then run on it. The TARVO_TRANSPORT_PROGRAM environment variable should be able to choose which TRANSPORT program runs.

Today `install_export_writers` fills only `XHTMLEXPORT`, `MADXPORT` and `TWISSEXPORT` in `EXPORT_STATE.writers`. The 'T' branch of `EXPORT` already calls `w.JORTRA(p, main, 0)`, so that call probably reaches an empty slot, and PARMELA has nothing to dispatch to either. I will include the two deck headers and install `JORTRA` and `PARMELA` in the same way as the other writers. `JORTRA` keeps the third argument. `PARMELA` takes only the unit, so its lambda drops the third argument to fit the shared slot signature. I keep the dispatch through the writers table instead of calling the deck code straight from `EXPORT`, because that is how every other format is already wired. The deck readers need state that lasts between calls, so `Program` gets a `CODES_STATE`.

In the 'T' branch, the deck now goes only to the export unit. The general output file is no longer renamed and closed around the write, so it keeps its own name. `RUN_TRANSPORT` gets its program from `transport_program`. That is the environment variable when it is set and not empty, and otherwise "Transport-T" in the program folder. Message 1907 now carries the program name along with the exit code. Tests should check four things: that a 'T' export writes the deck and starts the program, that a non-empty variable takes priority over the folder, that an empty variable falls back to the folder, and that the non-zero-exit message names the program.